Every Qt benchmark source carries its own identical main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This copy-paste is easy to drift and clutters each file. The benchmarks should share one entry point with the same behaviour.

Right now this benchmark file, and at least one other, ends with its own main(). It checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The bodies are byte-for-byte the same, so each new benchmark file adds another copy to keep in sync. I am deleting main() and the QApplication include here and in the sibling file. I am not moving the logic into a shared header, because a header that defines main would still be compiled once per binary and keeps things confusing. Instead one separate translation unit will own main, and each benchmark executable links it.

The build setup has to change with this, and I still need to check it. Every benchmark target must link the shared main source, or it fails to link with no main. The shared main must keep the same order of steps: set the environment variable before QApplication is built, and build QApplication before any benchmark runs, since the benchmarks probably create widgets or scenes. A user-set QT_QPA_PLATFORM must still be respected. A check that each benchmark still builds, starts headless and accepts --benchmark_filter is enough.